The test helper that watches message boxes skips a new box if it happens to be allocated at the address of a box that has already been destroyed, so later dialogs in a test can go unrecorded. It also cannot report which widget each box was parented to. Tests need every shown box captured, including its parent.

The event filter keeps m_seen, a list of box pointers, so that one box's repeated Show events are recorded once. Entries are never taken out. Once a box is deleted, a box created later can reuse its address, match the stale entry, and be skipped entirely: no title, text or flags are recorded, and if it is modal the helper probably never presses its button, so the test could hang. The fix is to drop the entry when the box goes away. Connecting to the box's destroyed signal, with the filter as context and removeAll on the pointer, does this. Clearing the list on some other event would risk recording the same box twice.

While in here I also record box->parentWidget() in a new parents list, filled alongside the other lists, so tests can check that a notice is parented to the right dialog. A test should show one box, destroy it, show another, and expect both to be recorded.